Tests built on the real-window playback fixture can't take control of audio rendering and the manual clock. Every busy-wait pump renders 10 ms and advances the clock 10 ms. Some tests need to render and advance time themselves, step by step, without the pump interfering.

Today BuildWindow always installs a pump.OnPump callback. On every pump it renders kPumpFrames of audio through EngineRenderManual and advances the manual clock by 10. This is fine for tests that only wait for the window to reach a state. A test that wants exact control over how much audio is rendered and when time moves gets extra renders and clock jumps whenever the window busy-waits. That makes its timing assertions depend on how often the form pumps.

I'll give BuildWindow a defaulted boolean so existing callers keep today's behaviour. When the flag is false, OnPump is simply left unset rather than replaced with a no-op lambda, on the assumption that an unset pump does nothing. I still need to check that pump tolerates an empty OnPump. The header comment moves the pump description onto the parameter. A test should build with the flag off, pump the window, and confirm the clock hasn't moved and no audio was rendered until the test renders itself.